The scenario tool's test suite is meant to run on Windows as well as POSIX systems. Two tests assume POSIX behaviour. One expects a path of a few thousand bytes to be refused for the POSIX reason. The other expects a path that is not valid UTF-8. Both should skip cleanly elsewhere instead of failing.

I am getting the test suite to run on Windows, and two ScenarioTool tests here cannot mean anything there. APathTooLongForTheSystemIsOneLine builds a path of 300 plus 4000 characters and expects the system to refuse it with one line naming the reason. The limits and the wording of that reason are POSIX ones. APathThatIsNotUtf8StillGivesValidJson creates a source named with a 0xff byte. On Windows a path is always characters, so such a name probably cannot even be made, and the JSON replacement it checks never comes up.

Adjusting the expectations per platform would mean inventing Windows limits and messages, so the honest choice is to skip. At the top of each test I add a GTEST_SKIP guarded by testing::posix_system(), with a short reason. That is the same helper the terminal-progress test elsewhere uses, so the suite stays consistent. The other tests in this file keep running as they do now. The two tests still run unchanged on POSIX systems and keep checking what they check today.